The query editor keeps raw step pointers in the steps list and reads the dragged fields from the outline's current selection when the drop happens. If a step is freed by other code, a leftover line can still lead to a dangling pointer. If the outline's selection or items change while the mouse is held, the drop adds something other than what was pressed. The steps list should name its steps in a way that survives those changes. A drag from the entity outline should carry what was pressed, and a drop should add exactly that, found again in the step's own model, or add nothing.

Today each line in m_steps holds the step as a void pointer under Qt::UserRole. StepOfLine casts that pointer back, and lineOf compares against it. lineSelected guards against a stale pointer by checking that the query's Steps() still contains it. That check is indirect, and it only guards this one caller; any other caller of StepOfLine gets the raw pointer unchecked. The drag path has a different weakness. outlineMouseMoved starts the drag with an empty QVariant, and DropFields reads m_outline->SelectedEntity() and SelectedField() only at drop time. If the selection moves, or outline nodes go away while the button is held, the drop adds whatever happens to be selected at that moment.

For the steps I'll store step->Id() on each line. StepOfLine then finds the step again through Query()->Steps()->FindById, so a line whose step has been freed resolves to nothing. That lets lineSelected drop its IndexOf check. lineOf compares the stored QVariant with QVariant(step->Id()), and it needs an early return for a null step, since it now dereferences the step. I considered guarding pointers with QPointer, but steps are TMxItems and probably not QObjects. Ids also fit how the param editor and the designer's double-click handler are being changed, so they should move to Ids at the same time. Otherwise a pointer read of an Id-holding line would break.

For the drag, the payload should name what was pressed by identifiers when the drag begins. That means the model file from ModelFileOf(Step()->DataModel()), plus an item built by DragItemOf from the outline's selected entity and field, packed into the drag's data through TFieldDragPayload::ToVariant. The outline nodes will carry the same entity, table and field Ids under the entity model's roles, so both sides agree on how Ids are formed. AcceptsDrag should also require that the data parses as a payload. A drag from the outline that carries no payload is then refused rather than dropped blind.

DropFields takes the TDragInfo so it can read the payload. It returns early in four cases: no current step, no payload, no DataModel on the step, or a model file that differs from the step's model. For each item it resolves the Ids against step->DataModel()->DomainEntities() through ResolveDragItem. It skips items that resolve to no entity, and it also skips once Step() is no longer the same step, because adding fields can change the current step. MarkModified runs only if at least one item was actually added, so a drop that resolves to nothing leaves the query unmodified. The editor's OnDragDrop lambda has to pass the drag info through.

Edge cases: an Id that no longer exists in the model drops nothing. A payload from a different model file drops nothing. A press on one node followed by a click elsewhere before the drop still adds the first node's fields. I'm reading the selection synchronously at move time, which is when the press target is known to be right.

Tests should check that each line's UserRole equals QVariant(step->Id()) and that StepOfLine round-trips to the right step. A drag should add the pressed node's fields even when another node gets selected before the drop. A refused or unresolvable drop should leave the field count and Modified() unchanged. A list model keyed by step Id should be checked under QAbstractItemModelTester through additions, renames and a Free.